Scanning a large scene is slow because every line of plain vertex and face numbers is split and scanned even when the open statement has no use for its words. The scanner should skip runs of such data lines quickly. Line numbers and offsets in the results must stay exactly correct.

This file has its own `bitsSet`, a sixteen-bit popcount written out by hand. The comment says it avoids the library call that `__builtin_popcount` becomes on 64-bit x86 builds without POPCNT. It counts the bits of a sixteen-lane SSE2 movemask. The new line reader pass, `findMarkCountingLines`, needs the same count: it takes the LF movemask, cuts it at the first ';', '"' or '/', and adds the set bits to the line count. A second private copy there would let the two drift apart. So I am moving `bitsSet` into the shared `byte_search` namespace, next to `markedBytes`, and pulling it in here with a using-declaration alongside `bytesAtLeast` and the others. The body stays the same.

The masking keeps only the low sixteen bits, and the final `& 0x1F` allows a result of 16. That is enough for a full block of line feeds. A test for this file only needs to show that counts come out the same as before. The reader tests should cover blocks that are entirely LFs and blocks that end exactly at a mark.